The simulated card keeps its request and commit records in vectors capped at a fixed count. Whenever a log fills, dropping its oldest tenth shifts every remaining record down, so long-running tests and benchmarks pay a large periodic cost. Trimming should be cheap. The caller-visible record lists should be unchanged.

Today `device` holds `requests` and `commits` as `std::vector`. `keep_record` checks `records.size() >= k_max_records` and then erases the first `k_max_records / 10` entries. In a vector that erase moves every surviving record forward, and each one carries strings and a field container. Because the card records every request it serves, this copy storm recurs every ten-thousandth record once the log is full.

A `std::deque` erases from the front without moving the remaining elements, so I swap both members and the `keep_record` parameter type. The alternative, a ring buffer, would need its own indexing and is not worth it here. The trim policy itself stays as it is. The `requests()` and `commits()` accessors return vectors by copying the device's members, so they have to build a vector from the deque's range. The header also needs `<deque>`. A test should push past the limit and check that the oldest tenth is gone and the rest are still in order.